Mouse support for the terminal editor. Today an SGR mouse report from the terminal (ESC [ < button ; column ; row M or m) is thrown away as an unwanted reply, so clicks, drags and the wheel do nothing. When the user turns mouse reports on in the mode settings, the editor should ask the terminal for them while its screen is shown and turn them off when leaving. Presses, releases, drags and wheel turns should arrive as events carrying the button, the 0-based cell and the Shift/Alt/Ctrl state. Reports the editor cannot use should give no event and must not disturb later keys.

In `csi_final`, any sequence with a private marker or intermediates, other than the keyboard protocol reply, returns an empty step. The '<' form of a mouse report hits that path and is dropped, which is why the garbage test lists it today. I'll add one check before that general rejection: marker '<', final 'M' or 'm', and no intermediates. That sends the report to a new `mouse` helper with a release flag for 'm'. Other marked replies keep being discarded as before.

The helper parses exactly three decimal fields. Any other character, or a fourth field, gives no event. Each number stops growing once it reaches 100000, so a huge value cannot overflow a long. Column and row must be at least 1. They are then made 0-based and capped at 9999 to fit the int16 fields. Bits 4, 8 and 16 of the button become Shift, Alt and Ctrl. Bit 64 means a wheel: low bits 0 and 1 are up and down, and the sideways values are dropped. Otherwise the low two bits are the button. Bit 32 makes it a drag, and 'm' makes it a release. Button 3 without a release is a move with nothing held, which the editor cannot use, so it gives nothing.

While I'm in `csi`, the final-byte check should also look at `rxvt_shift`. My reading is that once rxvt's '$' has ended a key such as Shift+Insert, a following byte in the final range is probably being taken as the sequence's final. Then "\x1b[2$x" would lose the 'x'. With the check, the '$' closes the sequence and the next byte decodes as a key of its own.

Other parts must change with this. `KeyEvent` needs the mouse fields, and encoding must map them to a `KEY_MOUSE` code. The terminal needs the 1000/1002/1006 sequences: sent on entering the screen and on resume after a stop, and reset in the screen-off string. The mode settings need the switch. Tests should pin every report kind and each modifier, and each rejection: sideways wheel, bare move, column 0, too few or too many fields. They should also check clamping of an oversized column, both whole and byte by byte. The rxvt '$' cases belong there too.